A LibraryStore always reads and writes its "lastSyncedAt" value in the user's real defaults. Stores that are only meant to be thrown away, such as those built in tests or in short command-line runs, therefore leave traces in the user's settings and depend on them. We want a way to build a store whose own settings live somewhere the caller chooses, such as a scratch scope, while the existing constructor keeps its current behaviour. Separately, clearing the load error should notify listeners. Today it clears silently, so bindings can keep showing a stale error.

The store reaches for Defaults::standard() in two places. storedLastSyncedAt() reads kLastSyncedAtKey there when the store is built, and markSynced() writes the new timestamp there. Nothing else in the store has a say over where that value goes. So any LibraryStore, including one made for a test or a one-off command, shares "lastSyncedAt" with the real user settings. It sees whatever value is already there and overwrites it on sync.

I could swap the global Defaults out for the duration of such a run. But a global swap would be fragile across threads and across nested stores. Instead I will add a constructor that takes a Defaults reference. The store keeps it as a pointer, m_settings, and uses it for both the initial read and the write in markSynced(). The existing constructor delegates to the new one with Defaults::standard(), so current callers behave exactly as before. storedLastSyncedAt() takes the settings as a parameter. The header must say that `settings` outlives the store, because m_settings is a raw pointer. A forward declaration of Defaults in the header is enough. m_settings does not have to be initialised before m_lastSyncedAt, because storedLastSyncedAt() is given the `settings` parameter rather than m_settings; I will still keep the initialiser list in the same order as the members in the class.

The load-error side is a smaller fix. applyLoad() and loadInBackground() both call m_loadError.clear() without emitting loadErrorChanged. A view that showed "library.json damaged" keeps showing it after a good reload. I will add a private clearLoadError() that does nothing when the error is already empty, and otherwise clears it and emits. Skipping the emit for an already-empty error avoids a spurious signal on every ordinary load. refuseDamagedFile() still sets and emits the new error after applyLoad() clears it, so a failed load that follows a failed load emits twice. That is acceptable.

Tests should build a store on a Defaults backed by a temporary file and check three things. markSynced() writes lastSyncedAt into that file and leaves the standard defaults untouched. A value already stored there is picked up as lastSyncedAt when the store is constructed. A damaged load followed by a good one emits loadErrorChanged with an empty string.